The hive (registry-like) store's class returns a bool from read, write, setValue, deleteValue, deleteKey and its private open, saying whether the call succeeded. Callers can drop that result without any warning. A write that silently fails, or a deletion that finds nothing, then looks like success. We want the compiler to flag any call that ignores the outcome of these operations, so failed settings writes cannot go unnoticed.

Today these methods report failure through their bool return, and a failed read or write also through the query of whether another process held the hive too long. read is false when the hive file is missing, unreadable, damaged or foreign, or when the work returns false. write is false when nothing was written. setValue, deleteValue and deleteKey each return false for their own reasons. Nothing forces a caller to look at the result, so an ignored false can hide a lost update. Marking the declarations [[nodiscard]] makes every such call a warning, and that costs nothing at runtime.

I apply it to read, write, setValue, deleteValue, deleteKey and the private open, since those are the calls where a false means "nothing happened". keyExists and value are queries; nobody calls them for a side effect, so I leave them alone. close and attempt stay as they are for now. attempt is internal, and its result probably always flows into read and write's own result, though I should check that. waitForLocksUntil returns void.

Next I rebuild the project and go through each new warning. Some callers should propagate or report the failure. Some may truly not care, for example a best-effort deleteValue during cleanup where "no such value" is fine. Those need an explicit (void) cast with a short comment rather than a blanket suppression. Test code that calls write or setValue only for setup should check the result, so that a broken setup fails loudly. No behavioural test is needed beyond the build itself compiling cleanly with warnings enabled.